When a cover set's face is a round disc label, the editor still shows it as a plain rectangle filling the whole image area. The picture and text are laid out over the full area, so the user can't see what will actually end up on the disc. Text and artwork outside the circle, or inside the centre hole, get lost on paper with no warning. The editor should show a round face as a round label: drawn as a square centred in the area, with the parts that won't print dimmed and the outer and hole cut lines outlined. Text editing, hit-testing and tooltips should follow the same placement.

Right now ImageArea treats contentsRect() as the face everywhere. screenCopySize() scales it by devicePixelRatioF(). paintEvent draws the cached pixmap at its top-left and hands it to m_text.paint. The tooltip, press, release, move and cursor handlers all pass contentsRect() to m_text as well. None of this looks at the face's shape, so a round label comes out as stretched over whatever rectangle the widget happens to have. The print side is gaining real disc support: a ring clip and circle outlines in PageTarget, and the shape chooser in TextPanel. The editor has to match that or it will mislead.

The root issue is that "the rectangle the face occupies" and "the widget's contents" are one notion today. I'll split them with a single faceRect() that every face-relative call uses. When m_set->face(m_face).shape().round is false it returns contentsRect() unchanged, so rectangular faces behave exactly as before. When it is true it returns the largest square that fits, centred by halving the leftover width and height. Routing all geometry through one function means the painting, the screen copy's size and the text hit-testing can't drift apart. Making it public lets tests and the header's callers check the placement directly.

I could clip the painter to the ring instead, the way PageTarget does on paper. I'm not going to, for two reasons. First, the user still needs to see and grab text that runs past the edge. Second, PageTarget clips text beyond the ring on paper, and showing it faded communicates that better than making it vanish. So paintRing draws last, over the picture and the text. It fills contentsRect() minus the label ellipse, plus the hole, with the window colour at alpha 200. Then it strokes both ellipses in the window-text colour at width 1, with antialiasing turned on only inside save/restore. Adding the hole as a second ellipse to the path that already has the disc subtracted relies on the default odd-even fill rule. The hole sits wholly inside the disc, so it adds a separate filled region. The hole comes from shape.holeIn(label), so its size stays in step with what the printer clips through clipToRing.

Edge cases. If holeIn gives an empty rect, there is no hole fill and no hole outline. In a very thin widget the side is min(width, height), so the square can be small but never goes negative as long as contentsRect is valid. Integer halving can leave the square one pixel off-centre, which is harmless. Because screenCopySize now follows faceRect, the cached copy should be rebuilt when the shape flips between round and rectangular. The existing rebuild only happens on a size or picture change, so I need to check that the face-changed signal or a resize triggers it. Otherwise the old-sized pixmap stays until then.

I need QPainterPath included here and a forward-declared QPainter in the header. Dragging the picture out still uses screenCopy(), so the thumbnail is now the square copy, which is fine.

Tests should pin down that faceRect() equals contentsRect() for a rectangular face. For a round face in a non-square widget it should be a centred square whose side is the smaller dimension, and screenCopySize() should be that side times the device pixel ratio. Pressing on a text block should still hit it when the area is wider than tall, and the offset from centring must be respected. Sampling the painted widget should show the dimmed colour outside the circle and inside the hole, and the picture in between.